The folder-finding window builds its drive list only from the volumes the system reports as mounted, valid and ready. On some machines, such as containers and test runners, that list leaves out the root file system or the volume holding the home folder, or is empty. The window then starts with no drive selected and the user cannot get back to "/" or home. The drive list should always offer the root and the home volume, each listed once. Separately, closing the install question without answering should be tested to show that it is not treated as a local install.

Today frmFindD keeps a private helper that walks QStorageInfo::mountedVolumes(), keeps only the valid and ready volumes, and sorts the root first and the rest by mount point, and fillDrives fills DriveDBLoc with them. Init then looks up QStorageInfo(home).rootPath() with findData. If the home volume never made it into the list, that lookup gives -1 and the combo shows no drive. If the system reports nothing, the list is empty. Whatever comes out depends wholly on the machine, so even findWindowListsFoldersAndDatabaseFiles, which picks index 0 and expects "/", is relying on the host.

I will not patch this inside the dialog. I want the list-building in a small function that takes the mounted volumes and the home volume's root as arguments and returns entries with a root path and a display text. The dialog passes in the real mounted volumes and VolumeRootOf(QDir::homePath()). Init uses the same VolumeRootOf, so the lookup and the list agree on what "home's root" means. The test can pass a made-up mount list and never touch the machine. Testing through the dialog would again tie the result to whatever the host happens to mount.

The cases the test should pin down are these. When nothing is reported and home lies on "/", only "/" is offered. When nothing is reported and home lies on "/home", the result is "/" then "/home", root first. When "/" itself is reported and home is "/", "/" appears once, not once from the report and once as the fallback. I will compare the list of root paths exactly, so both order and duplication are checked. A real QStorageInfo for "/" stands in for a reported volume. Whether such a value passes the same valid-and-ready filter on every host is something the function's filtering still needs a look for.

In the same test file I also want to cover closing the install question. chooseInstall gets a null-option path that just closes frmInst instead of choosing an option and clicking cmdOK. networkInstallCancelled becomes data-driven, with one row for "optNetwork" and one for the closed question. Both rows then cancel the data dialog and expect RunStartUp to fail. The second row states that closing is not a local install, so the network location is asked for. Whether StartUp already behaves that way probably deserves a check while I am there.

One small point: the callback captures a const char*. The QFETCHed QString must therefore be converted into a QByteArray that lives for the whole test function, and RunStartUp runs inside that scope. The test file also needs VolumeList.h included, and the new data and test slots need declaring.